On large networks, simulating a year by events stalls when the next due element's part is reached, because that part's pattern cache has left the processor caches since its last event. The pattern look-up should be warm by the time the element is evaluated, so event-driven simulation runs faster.

In SimulateYearByEvents, before the repeated evaluations between quanta, the loop already prefetches the next due element's SimEdge and its SimPart. That covers only the part record itself. The part's pattern cache keeps its data in separate heap vectors: the open-addressing slot index, the entries, the keys and the values. None of those is touched until the look-up happens, so they are likely cold misses. The cache itself knows its layout, so I give it a const method that prefetches the start of each of its four vectors. The simulation then calls it on the part it already prefetches.

Each prefetch is capped at 512 bytes or the vector's actual byte size, whichever is smaller. For a cache holding a few patterns, that covers the whole table. For a large cache, it only touches the front, which is not the case the comment names: warming the data "while they are few." An empty vector gives a zero length. I should check that korvane::Prefetch does nothing for zero bytes or a null data pointer. Prefetching is only a hint, so results must not change. A test should confirm that simulated outcomes are identical with and without the call, and that calling it on an empty cache is harmless.